On the transfer form, the flat "すべての入力欄をクリア(R)" button shows no sign of focus when Tab moves to it from ファイルパス. The focus seems gone, so a user who presses Space clears every field without meaning to. The button should show its focus at least as plainly as an ordinary button does, and still look flat when it is not focused.

Today c.Clear is a QPushButton with setFlat(true), placed at 190,208 with size 40×32 and control id 12331. With the flat flag on, the style draws no panel, and evidently no visible focus mark either. So when Tab lands on it after FilePath, nothing changes on screen. The fix belongs in a reusable widget, platform::FlatPushButton, that stays flat at rest and paints the focus visibly. The other flat buttons in the project can then use it too, instead of each view patching its own paint code. Its place(...) call, geometry and control id stay the same, and the header gets included here.

A test should grab the button before and after a Tab key click and check that the focus really lands on c.Clear. It compares the pixel change against the change a plain QPushButton of the same text, font and geometry shows when focused. It also checks that the unfocused button still differs from a plain one, so it is still flat.